The console program is the only thing that knows how a run's files get written. That covers which reports, CSV tables, SI tables and workbook a run produces, refusing two names that lead to one file, clearing what killed runs left behind, and replacing every file together or none at all. The Python module's write_reports needs exactly the same behaviour and the same messages, so it should not have a second copy that drifts. That logic should be usable by both front ends. The console program's output, messages and exit status must stay the same.

Today `run_program` does all of the file handling itself through helpers that live beside it. `plan_files` takes the whole `Options` and builds the list of `PlannedFile`s. `names_apart` checks the paths pairwise with `platform::same_file` and prints the refusal. A loop over `remove_leftovers` formats each `EarlierText` with `localtime`/`strftime` and prints `earlier_left`. Then it opens each report, builds a `RunResult`, renders each file and writes it, and finally calls `commit_reports`. Every failure to open, write or commit goes through `fail`, which picks a message by `FileError::Kind`, prints it and returns 1.

None of this can be reused as it stands. The helpers write straight to stderr, and `plan_files` depends on `Options`. The Python side probably has neither a stderr it should print to nor an `Options` object. The useful part is the decisions and the message texts, not the printing. So I want a shared unit whose functions return the line to say, a `why` string or a list of lines, and leave it to the caller to print it or raise it. `plan_files` should take the plain facts it needs: the output folder, the csv and xlsx flags, and whether there is a fluid. `RunResult`, `Rendering` and `PlannedFile` move with it, since the Python caller needs the same rendering.

I could export `fail`, `render` and the open/write/commit loop one by one. I would rather group them into a few steps instead: `names_apart`, `clear_leftovers`, `open_planned` and `write_planned`. That way a second caller cannot get the order wrong, for example committing before every file is written or skipping the leftover cleanup. `render`, `listed` and the failure-message switch become private to the new unit. `reason_of` stays public because messages elsewhere still turn an errno into text. The console's `run_program` shrinks to calling these steps in order and printing `why` on failure with status 1, exactly as before.

Some details need care. The mixed failure must still split the planned paths into fresh and kept, and append the backups' names only when there are any. The workbook failure must still say out-of-memory on `ENOMEM`, and otherwise give the errno text or the workbook's own reason. The message switch needs a fallback return after the switch so every path yields a string; `cannot_write` is the natural one. `waiting` is now computed before the name check, which is harmless because the check does not use it. Leftover clearing must still happen only after the names are known to be apart, and before the signal handler and the opens. `open_planned` resizes `files` to one per plan entry, as the old loop did.

Beyond this file, `leftovers.h` is no longer included here but the new unit needs it, and the new source has to be added to the build for both the executable and the Python extension. The Python module's write_reports then has to be switched over to these calls, which still needs a look. Any includes this file now lacks, such as `<algorithm>` or `<ctime>`, are probably harmless to leave, but I will check that nothing here still relies on them.

Tests should pin down that the console behaviour is unchanged. The same set and order of files should come out for each combination of csv, xlsx and fluid. Two options that resolve to one file should still be refused with `one_file_twice` before anything is touched. The leftover lines should still appear for a killed run's backups. A failed open or write should still report the right kind and leave the earlier files as they were. A mixed commit failure should still list fresh, kept and backups. The Python path should produce byte-identical files and the same message text for the same failures.